The test-support helpers that launch background daemons, the local service harness and the tinyproxy wrapper, each carry their own copy of the same process-handling code. Each one starts a child with stdin from /dev/null and stdout/stderr appended to a log file. Each one stops it with SIGTERM, a bounded wait, and SIGKILL as a fallback. The copies can drift, and every new daemon-style fixture would need yet another copy. I want starting a logged background process and stopping it within a time limit to live in one shared place next to the existing process-running support. Callers should behave exactly as they do now.

Right now LocalService's constructor builds an argv of char pointers from its string arguments and sets up posix_spawn file actions itself. Those actions open /dev/null on stdin, open the log in append mode with 0600 on stdout, and dup stdout onto stderr. If the spawn fails, the constructor returns without recording a pid. LocalService::Stop sends SIGTERM and polls waitpid with WNOHANG every kPoll until kStopLimit runs out. After that it sends SIGKILL, does a blocking wait, and turns the status into a code through a local StatusToCode: the exit status, 128 plus the signal, or -1. TinyProxy has nearly the same spawn block and stop loop, and throws the status away. Both files declare extern environ and include spawn.h only for this.

I plan to put two functions in run_process, which already wraps posix_spawn for RunProcess. SpawnLogged takes the argv strings and a log path and returns the pid, or -1 if the spawn fails. StopProcess takes a pid and a limit and returns the same code mapping StatusToCode gives today. I considered a small RAII class for the child. I prefer free functions because both fixtures already manage pid_ themselves and reset it before stopping. SpawnLogged copies argv into a local vector so the helper can take a const reference and still hand mutable pointers to posix_spawn.

A few edge cases need to hold. A failed spawn must still leave pid_ unset so that Stop stays a no-op. The loop has to record whether waitpid actually reaped the child. If it did, it must not send SIGKILL or wait again, since a second waitpid on a reaped pid fails and leaves status untouched. If the child is never reaped, status starts at 0, which maps to 0. The poll interval becomes a fixed 10 ms inside the helper, and the limit is passed in as a duration. After this, StatusToCode, the spawn.h include and the environ declaration can go from LocalService. The signal.h, wait.h and thread includes that remain there probably still deserve a look to see whether they are needed.

Tests should check several things. A service that exits on SIGTERM should give its normal exit code. A child that ignores SIGTERM should be killed after the limit and report 128 plus SIGKILL. Output on both stdout and stderr should land in the log file. A nonexistent program path should make SpawnLogged return -1.